Decoding a DAG record of type `(a(us)a(uu))` is slower than it should be. For every node it builds a separate GVariant and keeps a list of text views alongside the record, so the cost grows with the node count even though the bytes are already checked. Once GLib accepts the record as normal form, nodes and edges should be read directly from the caller's bytes, with no value built per node. The error messages for malformed input must stay exactly as they are, and large inputs should decode without the extra allocation.

Right now `decode_wire` wraps the caller's bytes in a GVariant without copying and checks `g_variant_is_normal_form`. It then fills a `WireDag` struct. For the nodes it calls `child` on the node array and runs `g_variant_get(..., "(u&s)")` on each one, building a fresh GVariant per node and pushing a `WireNode` into a vector. The edges come out through `g_variant_get_fixed_array` and are copied into a second vector. `parse_dag` then iterates `wire->nodes` twice: once to total the listed ids and once to parse params.

The per-node child value is the cost I want gone. After the normal-form check passes, the framing offsets are known to be right. The record's last bytes give where the node array ends. The edge array runs from the next multiple of 4 up to that framing offset. The node array's own offset table, whose start is its last entry, gives each node's end. `describe_wire_fault` already does exactly this arithmetic, but only to explain a refusal. So the plan is to lift that arithmetic out as a layout of the outer record plus a view of the node table, and use it in two places: unchecked on accepted values, and checked inside the fault description. Keeping one copy of the offset math means the decoder and the diagnostics cannot drift apart. I keep `g_variant_get_child_value` out of the fast path, because calling it per node is the very thing that allocates.

`WireDag` becomes a class that owns the variant and answers `node_count()`, `node(i)` and `edges()` on demand. In normal form a `(us)` is a 4-byte id followed by the text and its terminating zero byte. So the text length is the node's end minus its start minus 4 minus 1. The node's start is 0 for the first node and otherwise `align4` of the previous end. I read the id with `memcpy` rather than a cast, so alignment isn't assumed. I take the base pointer from `g_variant_get_data` on the held value rather than from the caller's span, since GLib may have copied misaligned bytes. Moving the class moves the variant handle, and the data it points to stays put.

There are some edge cases. With an empty node array, `nodes_end` is 0, the table start must not be read, and the count is 0. A node with empty text should give a zero-length view. The offset width changes with the size of the container and of the node array, so records large enough to need wider offsets matter. I still need to check how `describe_wire_fault` guards a very short or empty buffer before building the layout, because the layout now runs its reads up front.

In the fault path, the refusal messages have to keep the same text and order. A name clash with the loop's `count` means the later loop over GLib's children calls `g_variant_n_children` in its condition instead of caching it. `parse_dag` switches to `wire->edges()` and an index loop over `node_count()`, calling `node(i)` in both passes. That call is cheap, just a couple of offset reads.

Tests should pin down several things. Round-tripping serialised DAGs must still give the same ids, texts and edges, including zero nodes, zero edges, empty text, and enough nodes or text to cross the offset-width thresholds. Every existing malformed-input case must produce the same message as before. Values built by GLib's own serialiser make good fixtures for the normal-form side.